The registry-layer tests describe their tables in two different styles. The ReadValue test declares a one-off row struct with a name field and traces each row by that name, while the NormalFileExists test next to it uses plain tuple rows and prints its inputs when an expectation fails. Both tables also repeat the same literals across rows. I want the two tests written the same compact way, matching how the other test files are being tidied. The tests must check exactly the same cases as before, and a failure must still identify which row broke.

Today ReadsOnlyWithReadRightsAndOnlyWhatTheBufferHolds builds an array of ReadRow. Each row holds a descriptive name, the stored string with its terminating zero, a denyWriting flag, the key to read and whether the value should be found. The loop opens a SCOPED_TRACE with the name, sets the value in a fresh test::Sandbox, reads it through MakeRegistry()->ReadValue and compares an optional pair of type and bytes. FindsOnlyNormalFilesNamedExactly already uses a std::tuple row with structured bindings and streams its inputs after EXPECT_EQ. It spells "Tool\\tool.exe" four times, once in each of three rows and again in the Add call.

I'll turn the ReadValue rows into a std::tuple of string, bool, key pointer and bool, and unpack them in the loop. The row struct exists only to carry the names, so it can go. Short trailing comments on each row can carry that meaning instead, and a comment above the test can say what the four columns are. The literal "C:\\tool.exe\0"s appears in two rows, so I'll hoist it into a local const std::string. That keeps the std::string literal operator, so the embedded zero stays part of the stored bytes. In the file test I'll hoist "Tool\\tool.exe" the same way, but leave the "Tool" and "Tool\\*.exe" probes as they are. The Add call and the rows must keep naming the same file so that only the exact name is found. I'll also fold the closing brace of each array onto its last row.

Without SCOPED_TRACE, a failure needs some other way to name its row. Streaming the whole stored string would print a thousand-odd 'x' characters for the long rows, so I'll stream the key and stored.size() instead. Those two values are enough. The two long rows share kTestKey but differ in size, at kLongest and kLongest + 1 bytes. The tool row that denies writing shares kTestKey with them but has a much shorter size. The missing-key row reads a different key. So every row prints a distinct message. denyWriting is not printed, but no two rows need it to tell them apart.

The test's behaviour must not move. The same four cases remain: a value of exactly kLongest bytes read whole, one byte longer reported absent, a key that denies writing still read, and a missing key absent. The sandbox setup, the value type kRegSz and the nullopt comparison stay as they are. The boundary expressions std::string(kLongest - 1, 'x') + '\0' and std::string(kLongest, 'x') + '\0' need to stay exactly as written, because they pin the size limit from both sides.

The neighbouring fakes and the registered-tool table are getting the same treatment, with struct instead of class-with-public and tuple rows with trailing comments. So this file should end up consistent with them. Those files need their own look to confirm that their rows keep the same cases. Here, what the tests should pin down is unchanged: the size boundary, the denied-writing key, the missing key, and that only a normal file named exactly is found. The only new requirement is that any failure message names the failing row.